The window tests share one animated scene of changing pictures. Today it is a small class with its own frame count, and every test that uses it writes out the same 24-frame loop around it. The scaled full-screen test and the layer test each repeat that loop, only to do one thing before each frame and one thing after it. I want the scene to run its own frames so that a test only says what happens around each frame. This matters now because the scaled-frame test is the main check that presenting only the changed part of a frame matches presenting the whole frame. That check comes up again as changed regions are handled more directly.

At present `ChangingScene` builds three pixel buffers in its constructor: a noisy 800×600 background, a half-transparent 32×32 glass and an opaque 40×40 board. It holds three `KGraphic`s as default member initialisers and exposes `Draw(screen, frame)` and `kFrames = 24`. `Draw` turns the first 400 board pixels green at frame 12, re-uploads the board, draws the scene and flips. Both callers create a scene, loop from 0 to `kFrames`, and put their own work around `Draw`. `PlayChangingScene(bool)` reads the shown frame after each draw. The scaled test optionally pushes `SDL_WINDOWEVENT_EXPOSED` before each draw and reads the X window area after it. The object holds no state a caller needs between frames. It only exists so the loop can live outside it.

I'll turn the class into a free function that owns the buffers, the graphics and the 24-frame loop, and takes a `before` and an `after` callback. `before` runs ahead of the board upload and drawing. `after` runs once `Flip` has returned, so it can read what was presented. I considered keeping the class and adding a `Play` method. I rejected that because the two-hook shape covers both callers exactly. The function shares a name with the `bool` overload, which is fine since the parameters differ.

The ordering needs care. The frame-12 pixel change now happens in the loop just before `before()`, where it used to happen inside `Draw` after the expose event was pushed. That write only touches memory. The board reaches its texture at `UpdateFromPixels`, which still follows `before()`, so what is drawn is unchanged. Lifetimes are also unchanged. The graphics are locals of the function and die when it returns. In `PlayChangingScene(bool)` that is still before the screen goes away. In the scaled test each `play` call still gets fresh pictures, just as it got a fresh scene before.

Without `kFrames`, the final comparison loop in the scaled test has to spell out 24 itself. I'll index with `size_t`, because it subscripts the two vectors and is streamed into the failure message. The size assertion on each frame stays in place.

This scene matters because of the neighbouring work. `PresentChangedPart` in `KScreenGL` currently clamps the changed `KScreenRect` into a `KFrameRect` before calling `PresentPart`. I am moving that responsibility into `WindowAreaOf`, which will take a `KScreenRect` and reject empty or inverted rectangles itself. The header comment will say that it accepts any rectangle, `kEverywhere` included. `KFrameTarget::PresentPart` changes its parameter type to match. The unrelated waiting-test edit, where the rest is renewed by a pointer move and the prompt allowance is wider, travels alongside but does not touch this file.

What the tests must keep pinning down is this. On a scaled full-screen window, every one of the 24 frames presented through the changed-part path must be pixel-identical to the same frame presented whole. The scene is built to stress that path: a picture drawn in a moved view, a board sliding two pixels per frame, glass that rotates from frame 8, a board whose pixels change at frame 12 and glass hopping between three spots. If the unclamped rectangles reach `WindowAreaOf` with any mistake in the spread or clipping, the `parts[frame] == whole[frame]` check should fail on a specific frame. The layer test keeps comparing shown frames with and without the kept layer through the same shared scene.